When the editor closes with unsaved changes, it keeps a recovery copy. The next session offers to restore it. Today the restored stage comes back with no file attached, so saving it asks for a new name, even when the changes were made to a stage that came from a known file. The user has to find and pick the original file again by hand. After a restore, the stage should save back to the file it was opened from or last saved to. A new stage, or a read-only story stage, should still have no file.

Right now writeRecovery writes only the stage bytes into the save folder under EDITOR_RECOVERY_FILE. On restore, askRecoverInput clears e.path, marks the edit dirty and clears readOnly. The path the edits belonged to is never stored anywhere, so it is lost. My fix is to store that path in a small file next to the recovery copy in the save folder. I'll refactor recoveryPath into a helper that joins any name onto gameSaveFolder, and use it for both files. I'm not putting the path inside the .pomst bytes, because that would change the stage format just to carry editor state.

Now the edge cases. A read-only stage (a story stage, which only "save as" writes) must not record its path. A stage with no path at all has nothing to record. In both cases I delete any old path file, so a restore can't pick up a stale owner from an earlier session. dropRecovery has to remove the path file along with the copy. On restore, e.path takes whatever the path file holds, read with readUserFile under a 4096-byte cap. If the file is missing or can't be read, e.path falls back to empty, which matches the current behaviour. A failed write of the path file is left silent, like the other errors here. The worst outcome is that the user gets asked for a name again.

For the test, the existing close-and-recover screen test should set e.path to a file under the test directory before the window is closed. After the restore, it should check that e.path is that same file, along with the content and the dirty flag.